The server-address test that checks Winsock is torn down after a name lookup closes its probe socket by hand, only when one was created. Ownership of that socket should be automatic, like the rest of the codebase, so the test cannot leak it and stays short.

The test resolves "localhost", then calls socket() to prove no Winsock session is left behind: the expected result is INVALID_SOCKET with WSAGetLastError() returning WSANOTINITIALISED. If the expectation fails and a real socket comes back, the test currently relies on a trailing check against INVALID_SOCKET followed by closesocket() to clean up. That manual branch is easy to get wrong and stands apart from the RAII handles that probably live in common/winsock_handles.h. I'll wrap the result in velk::UniqueSocket, which presumably closes only valid handles on destruction, and compare socketAfter.Get() with INVALID_SOCKET.

One subtlety: WSAGetLastError() must still be read right after socket(), before anything else could touch the error state. Constructing the wrapper from the return value happens before that call, and it shouldn't make any Winsock call itself, so the error reading stays correct. The assertions themselves don't change; only cleanup moves into the destructor.